The readout test that checks the status bar and dock against the active window can be flaky. Starting the view arms a real step timer, so a tick can slip in between the test's own manual steps and change the readings. The test should control every step deterministically.

In StatusBarAndDockReadTheActiveWindow, the test already pins time by giving the view a FakeCounter source at 1000 Hz, starting at 0. Stepping still goes through whatever timer the view owns, though. Once the test starts the view, a real timer is probably armed. If its tick fires while the test is spinning the event loop, the view takes an extra step, and the step count, the passos/s value or the displayed state no longer matches what the assertions expect.

I'll inject a fake step timer into the view next to the counter, before the readout is refreshed, using SetStepTimer with a unique_ptr. The test can't use a real timer at all, and making the interval long would only make the race less likely. This needs the ui/FakeStepTimer.h header and <memory>. The view side probably needs that setter and a step-timer abstraction, which I still need to check. The assertions themselves stay the same, and with the fake timer they should pass every time.